A news page served with deeply nested tables can stall the reader or make the view's layout run out of stack. A hostile host can serve such a page. Pages like that should still show their text promptly, within a second for forty levels, and must not raise the error lamp.

Today the reader fetches the news index and page and hands the HTML to the web view unchanged. The view's layout probably recurses once per nested table. Thousands of levels can exhaust the stack, and even a few dozen may cost noticeable time. The fix belongs in the shared web view, probably by bounding how deep the nesting goes before layout, rather than in each page that uses it. That way the news reader and the workshop page gain it together. Refusing such pages outright is wrong, because their text still has to be visible.

For this file, the test routes a news page of forty nested tables, with a Portuguese accented phrase inside, plus an index naming it. It presses News and waits up to a second for the view's plain text to contain the phrase. It also checks that the elapsed time stays under a second and that the lamp is not red after settling. The five-thousand-level case is better covered in the view's own test.